The C++ sources for the Windows COM dispatch test driver and its companion tools do not match what the project's code formatter produces. The include blocks, the one-line argument helpers (i2, i4, text, missing and so on) and several hand-aligned continuation lines all differ from the formatter's output. As a result, running the formatter, or any check built on it, flags these files, and unrelated edits pick up formatting noise. These files should be brought in line with the formatter's output without changing what any test does or reports.

Today the file builds its COM arguments through a set of tiny helpers: i2, i4, r4, r8, boolean, text, missing, currency, object and named. Each one is written on a single line, with several statements packed between the braces. The calls to GetIDsOfNames and Invoke inside invoke, the Everything case in cases, and the substr call in split all use continuation lines aligned by hand under an opening parenthesis. The Windows headers sit in their own group above the standard headers, separated by a blank line. None of this is what the formatter emits. The code is correct; it has simply been laid out by hand rather than by the tool.

The cause is plain: these files were never run through the formatter, or were edited afterwards without it. I want formatting to come from one place, so I will run the formatter over the file and accept its output. I will not hand-tune the layout to something I like better, and I will not wrap the odd blocks in formatter-off markers. Opting out would leave two styles in one tree and keep the same drift coming back. The helpers each become a short multi-statement function body. The long calls move their arguments onto a fresh indented line after the assignment. The Everything call joins its flags onto the first line.

The part that needs thought is include order. The formatter sorts the whole block alphabetically, so windows.h now comes after objbase.h and oleauto.h, and the blank line between the groups goes away. WIN32_LEAN_AND_MEAN is still defined above the block, so the lean configuration still applies to whichever header first pulls in the Windows base headers. objbase.h and oleauto.h probably include what they need themselves, but I am relying on that, so a full build on Windows has to confirm it. If the build fails, the fix is to restore a separate group so that windows.h is included first. I would not fall back to hand formatting the rest of the file.

Nothing else in this file changes. Every helper keeps its name, parameters, VARTYPE and value: currency still stores 12345, missing still uses DISP_E_PARAMNOTFOUND, and object still calls AddRef. invoke passes the same arguments in the same order, and split keeps its loop bounds.

The same pass belongs on the sibling sources so the set ends up consistent. The dispatch server side has the same include reshuffle, plus shellapi.h, under NOMINMAX. Its toUtf8, trimmed, the CreateFileW call and the describe ternary get rewrapped. The recording driver's error stream and the Qt image check's GIF byte table and per-format lambdas are affected too. The dispatch server side needs the same check that it still compiles with the reordered headers.

For testing, the aim is to show that behaviour has not moved. The existing cases should produce exactly the same outcomes, descriptions and statuses as before the reformat, and the driver's output should compare identically. The image checks should still pass for every format. A second run of the formatter over these files should change nothing, which confirms the output is stable, and any format check in the build should then pass on them.